At start-up the update check waits for the online version list before any window appears. A site that trickles its answer slowly, or accepts the connection and says nothing, can hold the program back for a long time. The start-up check should give up quickly, while a check the user asks for may wait longer.

Today ReadLatestVersionInfo hands HttpGetToStream limits where only MaxBodyBytes is changed. Everything else stays at the per-step defaults: resolving, the connect to each address, and each wait for data, which alone is 10000 ms. There is no bound on the request as a whole. A server that sends one byte now and then, each within the read time-out, can keep the caller waiting with no limit. CheckForUpdate runs this before any window at start-up, so a hanging site delays the start. Shrinking ReadTimeoutMs would not help against trickling.

I give THttpLimits an overall deadline. It runs from resolving the name to the last byte, and every wait is cut to the time left. The header gains a timeout parameter, defaulting to a generous manual limit, and CheckForUpdate passes a short one when manual is false. Tests should pin a silent server: the start-up check ends near its short limit and reports nothing. They should also pin a trickling server being cut off at the total time-out. LoopbackServer needs a configurable gap between chunks for that test.